Later LightWave scene formats can write keys whose shape is a two-dimensional Bezier. In that shape the handles move in time as well as in value. Today the envelope header knows only TCB, Hermite, Bezier, linear and stepped keys. Such keys fall through as unknown shapes and evaluate to the offset alone. The channel should represent these keys and evaluate them correctly, so that motions from newer scenes play back as authored.

The header lists five key shapes in KeyShape, and EnvelopeKey keeps six floats in p. Only the TCB meaning of those floats is documented. The other floats are kept as read. A two-dimensional Bezier key needs its own shape value. Appending it after kShapeStepped keeps the existing numbering intact, which matters because the shape is stored as an int32_t. I also need to fix where its handles live. I'll keep them in p as offsets from the key: the incoming handle's time and value in p[0] and p[1], the outgoing one's in p[2] and p[3]. This avoids growing the struct, and the remaining slots stay as read. The header comment also has to describe the new shape and this layout.

Evaluation is the harder part. A Bezier whose handles move in time has to be inverted for its parameter at a given time. I'll clamp the handle times into the span so that time rises along the curve, then find the parameter by halving. When the earlier key has another shape, I'll place its outgoing handle a third of the span along its tangent, which reproduces the Hermite curve. Tests should pin down several cases: handles that draw a straight line, flat handles that give the Hermite ease, late handles at the curve's middle, and a linear key feeding the new shape. Because halving is iterative, the tolerance probably has to loosen from 1e-9.